Several scheduler and sampling test files each define their own copies of the same small test values: the page size P, `none`, `huge`, `nan`, a `two_layers` layer builder and a tensor-to-vector `values` helper. Copies like these can drift apart. They should be defined once and shared by all the tests that use them.

In this test file, `P = 16`, `none = kv_cache::no_line` and `huge` (the uint64 max) are local constexprs. `two_layers` is a local helper that builds two fake layers, and the second layer takes an optional window. Other test files repeat the same definitions. One of those files has a `two_layers` without the window parameter, so the copies have already started to differ. I'll put these values in one shared test header, `scheduler_values.h`, in the `testing` namespace. The shared `two_layers` keeps the optional `second_window` defaulting to nullopt, which covers both existing forms. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged.

Bringing these names in does cause some collisions. In the sampling test, `testing::Message()` could now resolve to the wrong namespace, so it has to become `::testing::Message()`. The page-shape test's local `shape` is renamed to `shape_of`, probably to avoid a clash. No behaviour should change, so the existing tests should still pass as they are.